The program needs a "Relatório da simulação" that saves the current simulation as a PDF file, from the window and also from the command line. Today the printing module only offers printing and saving the window as PDF, so there is no way to produce that report. The report's PDF writing should live in the same separately loaded printing module as the other printing entry points.

Today the loader in this file resolves two symbols from the printing library, vestamar_imprimir and vestamar_salvarComoPdf. It caches the loaded module in moduloDoPrograma, which sits inside the anonymous namespace, so only code in this file, such as chamarModulo, can reach it. The report, though, is built from the window's data in another source file (relatorio_dados.cpp, behind FrmCalcProd::gravarRelatorio). That code needs the same loaded module. I could let it call carregarModuloImpressao itself, but that would load and resolve the library a second time. So I'll move moduloDoPrograma out of the anonymous namespace and declare it in the header, keeping the single lazily loaded static. I'll also resolve a third entry point, vestamar_gravarRelatorio, into the new gravarRelatorio field of type EntradaRelatorio, in the same place the other two are resolved.

carregado() now requires all three symbols. That means a library built before the report existed counts as not loaded, with the library's errorString as the reason, and printing is refused as well. I accept that because the module ships with the program. I also have to leave a blank line behind where the function used to be. A test should check that a module built from the current library resolves gravarRelatorio and that carregado() is true. It should also check that a report written through moduloDoPrograma().gravarRelatorio produces the file and returns no error, and that a library missing the symbol reports an error instead of crashing.